The save-layout sheet tests need tidying. Each toggle's label and the saved-file key it controls sit in two separate parallel lists, so one can be edited without the other and the tests quietly pair the wrong names. Several tests also cover the same ground. The typing test repeats the Return test, and the Return test sets the focus and selects the name itself, so it never checks that the sheet offers its proposed name ready to be typed over. The suite should be smaller and pair each label with its key in one place. It should also check what a user really sees when the sheet opens.

Right now the file holds a namespace-level `toggleLabels` list with the sixteen check-box texts. The saved keys they map to are a separate `fields` array inside `EachToggleKeepsExactlyItsOwnField`, and that test walks both by index. Nothing ties the two together except their order. If someone reorders one, inserts a toggle or renames a key, the tests still compile and may fail with a confusing message, or pass for the wrong reason. The per-toggle saves also use `QString::number(i)` as the layout name, so a failure says which index broke, not which toggle.

I will replace both lists with one constant table of label and key pairs, in sheet order, and make every test read from it. I am using plain C-string pairs rather than a second `QStringList`. That keeps it a simple constant array that destructures cleanly in a range-for. Where a `QString` is needed I convert with `QString::fromUtf8`. The first test can no longer compare whole lists. It will first assert that the number of check boxes matches the table size, so the indexed loop cannot run past either end. Then it compares each label in turn, which also points at the exact slot that differs.

The none/all test and the each-toggle test both start from "None", so I am folding them into one test. It keeps the empty save and the "Everything" save with its 19 keys, then loops over the table. Each pass opens a fresh sheet, presses None, clicks the one box, names the layout after its key and expects exactly that key back. Using the key as the name is safe because all sixteen keys differ. It also makes both the lookup and the failure message readable, and I will stream the label into the message. I am dropping the old case that picked Width and Rows together. The single-toggle loop plus the none and all saves already show that each box adds exactly its own field and nothing else, so I judge the pair adds no coverage.

The Return test currently calls `setFocus()` and `selectAll()` on the name field itself. That hides the behaviour the separate `TypingReplacesTheProposedName` test was written to check: the sheet shows "New Layout" already selected, so typing replaces it. I will merge the two. The merged test shows the sheet, waits with `qWaitForWindowExposed`, and checks `selectedText()`, all without touching focus or selection. Then it types and sends Return. The wait matters because focus and the initial selection are only reliable once the window is actually exposed. I am also asserting on that wait, so a headless failure stops the test early instead of producing noise.

The typed text stays "Wide  " with two trailing spaces, as the Return test already used. Right after typing I check that `sheet->name()` reports exactly "Wide  ". That pins down that the accessor returns the field's text as typed. Whatever trimming the saved name gets should still be covered by the rest of that test, which I leave alone apart from this. I need to look again to confirm that what it expects still matches.

What the tests should pin down afterwards: the visible toggle labels in order, with every box starting checked; each toggle saving exactly its own key; None and All switching every box; the proposed name pre-selected on show, with typing replacing it; Return saving and Escape saving nothing. Nothing outside this file needs to change for it.